The fuzz target checks only that a restored text holds no zero byte. That check says nothing about length, so an opened text that runs past its body, for example by taking in checksum bytes, would go unnoticed. The harness should reject any opened text longer than its body allows.

The harness opens the input as a token both step by step and block by block, checks that the two paths agree, and then checks only that the text contains no '\0'. The sealer now handles body bytes and the bytes past the body in one routine. In a short body the checksum sits among the first bytes it holds back, and the block threshold now depends on the layout rather than a fixed 128. A bug there would most likely show up as text that runs into the checksum. The zero-byte check would not catch that.

The opened text is the body minus its checksum, cut at a zero byte, so it can never be longer. The token holds rest.size() / 2 bytes. I'll check text.size() + 10 <= max(rest.size() / 2, 10). Putting the 10 on the left and using std::max means a very short rest gives no unsigned underflow and only allows an empty text. That needs <algorithm>.